When an action on the floating screenshot card fails, the card does not say so clearly enough. Delete plays the deletion sound and closes the card even when the Trash refuses the file. An unreadable file's "not copied" message can vanish with the countdown before anyone reads it. A file removed from disk behind the card's back is not reported either. Every failure should be stated on the card, logged once, make no success sound, and stay up a little longer than a confirmation. Separately, the card should let the user drag the screenshot out to another app, with the countdown paused during the drag.

Today `handleDelete` calls `trashFile(..., false)`, plays "Basso" and runs `m_onDismiss()` straight away. The Trash's answer arrives later and can only log. Copy Only passes `true` so a refusal corrects its banner. The unreadable-copy path logs and shows the "Not Copied — File Unreadable" banner, but schedules no end of its own, so the card's fate is left to the running countdown. `dismissLater()` just hands `m_onDismiss` to `m_services.later` with the fixed 800 ms, and nothing lets a later schedule override an earlier one.

I'll gather failure handling into one static `reportFailure(card, key, logText)`. It writes the log line and, if the card still exists, shows an "xmark" banner from a text key. It stops `m_timer` and schedules an end at `failureDismissDelayMs`, 1.5 s past the 800 ms, so 2300. A success's 800 ms end may already be pending, for instance Copy Only's. That is why `dismissLater` takes a delay and bumps `m_dismissGeneration`, and only the latest scheduled end fires while the card lives. If the card is gone, the end still runs. Delete now waits for `moveToTrash`. Since that answer may come on any thread, `answerOnMainThread` queues it onto the main thread with a `QPointer`. On success it plays Basso and dismisses. Otherwise it picks "notTrashedKept" or "notTrashedMissing" depending on whether the file still exists. `m_trashing` swallows a second press while the Trash is busy. `fileStillThere` lets actions report a missing file first. `trashFile` goes away, and its Copy Only caller probably needs rewriting to use the same path. `onTick` also skips while `m_dragging`, for the new `startDrag`.

Tests should pin down the following. Each failure shows its banner, writes one log line and plays no success sound. Exactly one pending end of 2300 ms remains. Delete's refusal leaves the file in place. Since answers and sounds now come through the event loop, the action table must wait with QTRY for its calls and for the card's presence.